When memory or descriptors run short while the server rebuilds its TLS context for an accept, a pair that was serving well can be swapped for a context with no certificate. After that, every client fails its handshake. OpenSSL can also fail without leaving an error, so the server may carry on with no context at all. A pair that fails to load is read again at every single accept. Start-up can look fine even though algorithms the first handshake needs are missing for good. A passing shortage should never cost a working identity. A genuinely broken pair should still apply, and start-up should fail plainly when it is short of memory.

Today `ForNextAccept` stamps cert.pem and key.pem and reuses the cached context only when it is marked `kept` and the stamps match. Otherwise it builds a new one through `MakeContext`, overwrites `context` unconditionally, and sets `kept` from whether `LoadIdentity` returned true and whether both files have settled. `LoadIdentity` only says yes or no. "The key file is not a PEM pair" therefore looks the same as "the file could not be opened just now for want of descriptors or memory". In both cases the old, working context is thrown away. And because `kept` stays false, the next accept rebuilds again, so a bad pair is re-read at every connection.

The first thing to fix is telling those two cases apart. I'm widening `LoadIdentity` to return `IdentityLoad`: `Loaded`, `Unusable`, or `NotJustNow` (either file's read came back Unreadable). On top of that, I take a snapshot of `OpenSslAllocations::Failures()` before building and check `ShortageSince(before)` afterwards. That catches allocations OpenSSL swallowed without reporting. A context that failed to come into existence also counts as a shortage. With that split, the cache keeps three things: `whole`, the last context that loaded fully, with its stamps in `whole_pair`; `partial`, a context that exists but has no identity; and a failure record holding `failed_pair` and `failed_at`.

The rules then follow. A full load replaces everything and clears `partial`. An unusable pair, with no shortage involved, applies like any other edit: `whole` is dropped and clients fail their handshake until someone fixes the files. A shortage leaves `whole` serving. If there has never been a whole context, whatever was made serves. If nothing was made and there is no partial context either, I rethrow the caught exception or throw `bad_alloc`, so the caller doesn't go on with no context. I could have simply kept `kept` false and retried at every accept, as the code suggests today. But that re-reads a broken pair per connection, so a failure of the same pair waits `RetryPause` before it is tried again, as long as there is something to serve with meanwhile. `Settled`'s clock-skew rule moves into `Apart`, so a `failed_at` far in the future, meaning the clock was set back, doesn't block retries forever. `Pair` compares stamps only when both sides were actually taken.

`MakeContext` also stops using asio's `tls_server` constructor. That constructor throws only when OpenSSL leaves an error on the queue, and under allocation failure it may not leave one. Instead I call `SSL_CTX_new(TLS_server_method())` myself and set the minimum version to TLS 1.0, matching what asio's constructor does. A null result or a failed setting becomes `bad_alloc`, and the context is handed to asio's adopting constructor.

`PrepareLibrary` has a similar gap. OpenSSL asks each provider for all its algorithms of a kind only once, and a kind it could not take in under memory pressure stays missing. Key derivation and MAC kinds are only asked for at the first handshake. So at start-up I walk every kind through the `*_do_all_provided` functions with a no-op callback, including encoders and decoders. I check private randomness as well, and report a shortage separately from a randomness failure.

Elsewhere, `TcpRequestor` has the same silent-null problem with `asio::ssl::stream` and its BIOs, and the self-signed certificate test now expects anything but `NotJustNow`. Tests should pin down several things. A shortage on reload keeps serving the old whole pair. An unusable pair does replace it. The same failed pair is not reloaded before the pause, but is reloaded after it, and also when the clock has been set back. A changed pair is tried at once. And failing each OpenSSL allocation in turn inside `ForNextAccept` either serves or throws, but never returns a broken reference.